The launcher tests in the envelope converter suite carry their own copies of test helpers. One is a program starter that notes the current folder at each start. Others collect the error dialog texts, checking that each dialog's title is "FEHLER", and list the command lines that were started. Other suites, such as the compiler window's random tests, need the same helpers. Copying them again means the copies drift apart. These helpers should live in one shared place so every suite records starts and errors the same way.

Right now this test file defines FolderRecordingStarter, a subclass of platform::FakeProgramStarter that pushes platform::CurrentFolder() into a folders vector before forwarding each StartProgram call. LauncherTest has a Messages() helper that loops over dialogs.messages, expects each title to be "FEHLER" and returns the texts. It also has a CommandLines() helper that maps starter.starts to their commandLine fields, which is why the file declares a Start alias. The compiler's RandomWindowTest now wants the same folder-recording starter and has to clear its folders between passes. Writing a second copy is the wrong direction. I also want the "FEHLER" title check to stay in one definition.

So I move these into platform_test, behind a platform/recording_fakes.h header. The file keeps the FolderRecordingStarter name through a using declaration, so the test bodies don't change. Messages() and CommandLines() become one-line forwards to platform_test::ErrorMessages(dialogs) and platform_test::CommandLines(starter). I keep them as fixture members rather than rewriting their call sites. The Start alias goes away because nothing here uses it anymore. One point needs care: the shared ErrorMessages must keep the EXPECT_EQ on the title, otherwise the launcher tests silently lose that check. The existing launcher tests should pass unchanged, which shows the shared helpers behave the same way.